The page-composition code reads each control's name, its container and its whole font object by member name. Today the common control base does not expose Name, Container or Font as properties, so those reads fail or have to be worked around. Every control, and the line control as well, needs to answer these members the way the programs expect.

The control template today declares its shared members through the CONTROL_PROPERTIES macro. That macro already covers the font pieces: FontBold, FontItalic, FontUnderline and FontStrikethru, with FontName and FontSize as accessors. It has nothing for the control's name, for the widget it sits in, or for the font as one value. The job context reads members through ControlMembers by string, and it probably relies on Qt properties. Without these properties a read of "Name", "Container" or "Font" returns nothing. I will add three properties to the macro and back them with accessors on the template. Name maps onto objectName, since that is already how Qt identifies a widget, so I am not adding a separate field that could drift from it. Container is read-only and returns parentWidget, which can be a frame, a picture box or the form. Font returns font() with its sizes in points, and its WRITE target is the widget's existing setFont.

The line control does not derive from this template. It needs Name and Container added by hand, and it gets no Font because it draws no text. Because the macro is shared, every control that expands it, check box and option button included, picks these members up automatically. A test should check that setting Name changes objectName, that Container returns the parent frame rather than the form when the control is nested, and that reading Font matches FontName and FontSize. A control with no parent will return a null Container, and the callers probably need to handle that.